The dispatch code's type for one argument declaration, its span-of-declarations alias and the header that holds them should carry a "definition" name rather than the current "spec" name. The rename must leave the behaviour of argument checking and its error wording exactly as it is today.

Today this reader includes `dispatch/arg_spec.h`. Its checking constructor takes an `ArgSpecs`, which is a `std::span<ArgSpec const>`, and it keeps that span in `m_declared` as a `std::optional`. The same names run through the rest of the dispatch code: `Call::declared`, `CommandEntry::args`, `declared_type`, every `constexpr` row in the command table, and the `Arguments` tests. I am renaming the header to `arg_def.h` and the types to `ArgDef` and `ArgDefs` in one go. I am not leaving the old names behind as aliases, because two names for one type would let new code drift back to the old one.

The underlying type stays a span of key/type pairs, so nothing about lookup or refusal changes. Only spellings change. Here that means the include, the constructor parameter and the member. Elsewhere it means the loop variables in `declared_type` and every table row. The existing test that builds a declared array and expects the "which its table row does not declare" refusal should keep passing with only its array's type renamed.